In the station tab, pointing at a trade offer that cannot be taken always shows the stock-shortage hint (e.g. "can't sell"), even when the real obstacle is something else, such as the train leaving or the station being busy. The hint line should give the town hall's actual reason for refusing that offer. The stock wording should stay for offers that are takeable or that are blocked only by stock. Otherwise players are told the wrong thing about why a deal is refused.

Right now updateStationHint picks a key from the keys table by m_hoveredItem and the hovered control's enabled state, then translates it. A disabled offer therefore always reads as a stock problem, and the tab has no way to ask the town hall why. The header only remembers the kind of offer hovered, not which train or which offer index. I will store both. setHoveredTrade keeps a CRefHandle to the train plus the offer index, and setHoveredItem(0) clears them, so a stale train is never queried after the pointer leaves. The hover code probably needs to call setHoveredTrade from the list item hover; that still needs a look. Holding the train through a ref handle rather than a raw pointer means a train that departs and is freed cannot leave a dangling pointer.

tradeLine takes the stock key, whether the player sells, and the enabled flag. When the offer is disabled, it builds a Trade player command at the focused building with that train and index and asks the town hall's commandRefusalOf. If there is no town hall or no train, the refusal counts as Unavailable. Any refusal that is neither None nor a stock wait uses refusalHint with the sell or buy word. Otherwise it falls back to the stock key. Tests should pin three cases: a disabled offer blocked by stock still shows the CantSell/CantBuy text, a busy station or leaving train shows the refusal text, and unhovering clears the stored train.